Several test files each carry their own small helper for reading a file's whole contents, and some also carry one for writing a file. The helpers go by different names (readFileBytes, readFile, writeFile), and each copy can drift from the others. The tests should all use one shared way to read and write whole files, so the suites stay consistent and easier to maintain.

In this file the skin and font fault tests call readFileBytes. One test uses it to compare the ini file with kShippedIni. Another uses it to load a system font before cutting the font to a third of its size. Other suites have their own copies: the e2e package test defines readFile and writeFile and panel_session defines readFile, with ifstream and ostringstream, and the main window test calls readFile. I want one shared helper pair in tests/support/temp_files.h, namely test::Slurp and test::Spit, and each suite should include that header. Here that means swapping each readFileBytes call for test::Slurp.

The read has to stay binary-exact. The font truncation and the byte-for-byte ini comparisons depend on that. Slurp must also return std::string, because the font caller builds a QByteArray from data() and size(). I still need to check whether the local readFileBytes definition, or its header, can now be removed. The existing tests already cover this behaviour, since their assertions stay the same.